When a component folder in the library cannot be turned into a component, it silently disappears. All that remains is a log line. A user then gets "no component of that name" and can't tell that the folder exists and its Component.xml is malformed. The failure should say why the folder gave no component, including the XML parse problem, so people can fix their component files.

Today componentWithDirectoryPath loads Component.xml through KELXMLDocument::fromPath, checks for a root, and runs readComponent. On any failure it logs "Component could not be created" and returns nullptr, so the cause is lost. The XML document loader is gaining an optional problem out-parameter that carries the parse cause, and the manager wants a reason per unreadable folder. I'll add an optional QString* problem, defaulting to nullptr so other callers are unaffected. I'll fill it with a sentence naming Component.xml and the parse problem.

Edge cases: a document can parse cleanly yet have no root, or readComponent can reject a valid root. In both cases parseProblem stays empty, and I fall back to "it has no root element". That wording is probably wrong for a readComponent rejection and may deserve a better message later. The manager lowercases the first letter when it embeds this text, so the sentence must begin with a capital. A test should feed malformed XML and check that the problem text contains the parser's message. It should also check that a missing problem pointer is tolerated.